The end-to-end test keeps its own private copy of everything the program is expected to say: the Shift_JIS prompt, heading and error texts, and the plain deal-one, move-one-under rule used to build the expected card rows. No other test can use that independent statement of the program's behaviour without copying the bytes and the rule again, and copies can drift apart. The expected texts and the reference rule should be written down once, apart from the program's own code, so every test checks against the same statement. The test's expected output must not change.

Right now the test file defines each expected text itself as a byte string: the quit hint, the card and trial prompts, the start heading, the trial suffix, and the two error messages. `passBody` builds the expected output of a pass by filling a `std::deque<int>` with 1 to m. For each trial it deals the front card, moves the next front card to the back, and repeats until the deck is empty. `cardLine` formats a deque as one row. All of this is meant to stay apart from the program's own code so that a wrong byte or a wrong move there gets caught. The problem is that it sits inside this single test, so nothing else can use it.

I am moving the texts and the rule into a shared header under a `reference` namespace. The strings become `inline const std::string`, so several test files can include them without duplicate definitions. `Deck` is a `std::vector<int>`. `startingDeck(m)` builds the ordered deck. `deal` copies the deck into a deque, runs the same loop and returns a new vector. Keeping the rule as an obvious queue simulation, instead of the index arithmetic the program might use, is the whole point: the reference must be plain enough to trust at a glance. Putting the deque inside `deal` lets callers work with plain vectors.

In the test, `using namespace reference` brings in the names. The header calls the hint `kQuitHint`, so I bind the test's `kHint` to it as a reference. That keeps `kEndAtCardPrompt` and the other composed expectations unchanged. `cardLine` now takes a `const Deck&`. Its body probably only iterates, so it should work with a vector as it did with a deque, but I need to check it. The deque include goes away from this file, and `passBody` just calls `startingDeck` and `deal` once per trial.

Edge cases follow from the same loop. With m of 0 the deck is empty, and `deal` returns an empty deck. With a single card, the card is dealt and nothing moves under it. The existing tests should pin down that every expected string and pass body is byte-for-byte identical to before. A direct check of `deal` on a few small decks against hand-worked orders would guard the reference itself.